Two problems in the main window. First, with "always on top" enabled, the window does not stay on top after startup under Wine, even though it should be topmost as soon as it appears. Second, the title bar's "position/count" goes stale when the playlist grows while an item is playing. It should always show the current count, so the window behaves the same everywhere.

Today OnCreate calls SetWindowPos with HWND_TOPMOST when AlwaysOnTop is set. At that point the window is still hidden, and under Wine the topmost state is lost once the window is shown. Calling SetWindowPos again after showing would work, but it adds a second place to keep in sync. Setting WS_EX_TOPMOST in cs.dwExStyle inside PreCreateWindow is simpler, because the window is then created topmost from the start. I keep the null check on g_pSettings there, because PreCreateWindow runs even earlier than OnCreate, and I drop the SetWindowPos call. The Transparent handling stays in OnCreate. Later toggles of the setting probably still go through their own path, which is worth a quick look.

For the title, ShowPlaylistStatus already updates the menu bar's file count, so it should also call UpdateWindowTitle. Then "position/count" follows the list as items are appended behind the playing one. The call must come before the early return for a missing welcome window. A test should check that the title count changes when ShowPlaylistStatus gets a larger count while an item plays.